When several sheets are merged into one atlas and `levels remap` follows that merge, two cases do not work. The first is maps that name different per-sheet tileset files. The second is maps whose objects use a template that shows one of the merged sheets. Such templates are refused today because templates do not yet follow a merge. I want the atlas's single tileset file to collect every merged sheet's per-tile data, whichever tileset files each map names. I want templates rewritten along with the maps. After `--in-place`, every map and template should look exactly as it did before the merge.

The merge side is changing so that templates follow the atlas. Each merged sheet's tileset file is now found as the levels name it, so that one atlas tileset file can gather all of them. A map that shows none of the merged sheets but uses templates is no longer skipped, because its templates still change. What I need in this test file is a way to prove that the visible result is unchanged. The existing helper `lookOfMap` cannot do that yet for templated objects.

Today `lookOfMap` walks the XML and collects tileset definitions and gids. The gids come from layer CSV data and from objects that carry a `gid` attribute. It then hands both to `lookOf`. An object that refers to a template has no gid of its own, so it adds nothing to the look. Before and after the remap, such an object would compare as equal even if the template were broken. My plan is to follow the `template` attribute and resolve it relative to the map's folder. I will compute the template's look by calling `lookOfMap` on the template file itself. A template holds its own `<tileset>` and an `<object gid>`, so the same reader should probably parse it without special handling. The recursion also covers a template's gids being numbered in the template's own tileset rather than the map's, which is the point of computing it separately.

I considered inserting the template's gid into the map's gid list instead. That would be wrong, because firstgid values differ between the map and the template. Appending each template's pixels and data after the map's own keeps the ordering stable. Objects are met in document order, so before and after line up element by element. Nested templates would fall out of the recursion for free.

The new test needs the awkward combination in one run. I will write three 16×16 sheets with 8-pixel tiles, each with a tsx file in `tilesets/` holding one tile property (tile n+1, `from`=n), so each sheet carries distinct data. Map `a` names f0 and f1. Map `b` names f1 and f2 and places an object from `t.tx`, whose template names f2 with gid 4. The maps therefore disagree about which tileset file sits at firstgid 5, and one sheet is reached only through both a map and a template. The layer data includes a flipped gid (2147483656) so that flag bits are kept across the rewrite.

The test runs `sheet merge --tile 8` over the three sheets with `--remap-out`. It then runs `levels remap --remap atlas.remap` on both maps with `--tileset-out tilesets/atlas.tsx --in-place` and asserts a zero exit code. After that, for each map, the pixels and data from `lookOfMap`, templates included, must equal those taken before.

Finally, `tilesets/atlas.tsx` must contain exactly three `<tile id=` entries. That pins down that every sheet's per-tile data reached the single atlas file, including f0's, which only map `a` names, and f2's, which map `b` and the template name. It also checks that the file was written once without duplicates, even though two maps share f1.